The command-line modes now write their results to standard output, and vCard export can send the cards there with "-" to be piped on. If that output cannot be written, for example to a full disk or a closed pipe, the program still exits with a success status. Scripts should see a failure instead.

Today printAndEnd writes the message with fprintf, to stdout on success and to stderr otherwise, and returns the given status whatever happened to the write. The sync branch in main returns runSyncCommand's status directly. stdout is buffered, so a write error usually appears only at the final flush. That flush happens after main has already chosen its exit code, so the error is lost. This matters more now that an export to "-" produces the whole card stream on stdout, which is easy to cut short.

Checking each fprintf would not be enough, because a buffered write reports success and fails only later. I want one step at the exit points that takes the intended status and, probably after flushing and checking the streams, turns success into failure if output was lost. The streams helpers the vCard commands already use are the natural place for it, so main includes them and wraps both exits. I still need to look at whether the other return paths in main need the same treatment. A nonzero status should stay nonzero. An empty message prints nothing, but any buffered output still has to be checked. A test should run an export to "-" into /dev/full or a closed pipe, and a message-printing command the same way, and expect a nonzero exit status.